Cutting a polygon at a grid line has to decide whether the line is a latitude or a longitude line before it can test each edge for a crossing. That choice should live in one shared entry point. Then Cut_At_Line, and any other caller, can ask for a crossing against either kind of line without repeating the same branch.

Right now Cut_At_Line walks consecutive work points a and b. For each edge it branches on `horizontal` to call either API_Cross_Horizontal_Line or API_Cross_Vertical_Line, passing `at`, `tolerance` and the code/px/py outputs. Code 3 then feeds the crossing logic. The two calls differ only in which function is called, so the branch is just dispatch. Other grid code probably needs the same choice, which means the branch gets copied each time.

I am declaring API_Cross_Grid_Line in the header next to the two existing functions. It takes `horizontal` plus the same arguments, and Cut_At_Line calls it once per edge. I am keeping the two specific functions rather than merging them with a swap of x and y. They stay declared, other callers may use them, and the px/py results must keep their axis meaning.

The new function still needs a definition. It should forward to the matching function and leave code, px and py exactly as that function sets them. A test should check that both orientations give the same code and point as a direct call, including a crossing that lands on an endpoint.